The hand-aligned unit symbol table in this file, along with similar dense tables elsewhere, gets reflowed whenever clang-format runs. That makes the grouping hard to read and adds noisy churn to diffs. Running the formatter should leave these hand-laid tables exactly as written.

The kUnitSymbols array pairs HART unit codes with display symbols such as "inH₂O", "kPa" and "ft·lbf". It is packed several entries per line, and the order appears deliberate, roughly grouped by quantity (pressure, temperature, flow, density, viscosity, energy). clang-format does not respect that layout. It repacks the braced initializers to the column limit, so every run moves entries across lines and the grouping is lost. Entry order does not change, so unitSymbol(code) lookups behave the same either way. The problem is cosmetic, but it keeps recurring.

I'll put a clang-format off/on pair around the initializer. I prefer this to tuning the global style, such as bin-packing or column limits, because that would also reformat unrelated code. It also avoids restructuring the table just to please the formatter. The off marker goes just before the "} kUnitSymbols[] = {" line and the on marker comes before the closing "};", so the struct declaration above it stays formatted. The same markers go around the other hand-laid lists: the wiring table, the unit combo items, the QStringList tables and the long option list in the test. There is nothing new to test. The check is that running clang-format over these files leaves the tables byte-identical.